Background saves can now run in several places at once: on a worker, on the batch's own thread while it waits for a slot, or on a thread of its own for a large sheet from a heavy encoder. Each outcome, success or failure, must come back to the caller in the order the saves were started, wherever the sheet was written. A failed save must leave the earlier file untouched and no temporary file behind. The heavy path with a failing encoder has no coverage today, so a mismatched or lost result could go unnoticed.

The test file's fake encoders are the good one, the failing one, the slow one, and a good encoder marked heavy. A large sheet written with the heavy encoder goes to a thread of its own, and the existing test checks only that one encoder call was recorded, that this thread differs from the caller's and that the file ends up as "GOOD". No heavy encoder fails, so I can't yet check what a failure on that separate thread reports. I also can't check whether a failed save there leaves the target alone. I need a fifth entry in the encoder table: the same failing encoder, flagged heavy, under its own format code.

Every fake encoder call records itself into the shared encoderCalls vector, along with a listing of the saving folder and a copy of the pixels. Until now the tests could get away with a bare push_back. Once saves really overlap across workers, the waiting thread and a heavy sheet's thread, several pushes can hit the vector at the same moment, and that is a data race inside the test harness itself. I'll guard the push with an SRW lock, since the file is already Windows-specific, and take it only around the push_back. I don't need a lock on the reads: the tests inspect encoderCalls after the saves are finished. Per-thread logs merged afterwards would also work, but they are more machinery than a single lock on a test-only vector.

The new test mirrors how a batch drives the API. It creates one large image, 4096 by 400 at 24 bits, which is about 4.9 MB of rows and enough to count as large, and one 4 by 4 image. It then starts a row of saves mixing good, failing, heavy and heavy-failing formats across both images. That way a heavy encoder runs both on a large sheet, which gets its own thread, and on a small one, which does not. Failures land on large and small sheets and on heavy and ordinary encoders. Each target file is first written with "earlier". Once ImageSaveSlots saves are outstanding, the loop calls ImageSaveFinish before each new ImageSaveStart and expects 1 or 0 to match the row that was started ImageSaveSlots steps back. After the last start, the remaining iterations only finish.

The loop runs to count plus ImageSaveSlots. Every finish then indexes a row between 0 and count minus 1, whatever the slot count is, so the test holds even if the slot count changes. The row index goes into each failure message, so a result that comes back out of order points at the exact save.

After draining, every file must read "GOOD" if its save succeeded and still "earlier" if it failed. A failing encoder writes "half a pict", so seeing that text would mean the partial output replaced the real file. Finally, the folder must hold exactly as many files as there are rows, so any leftover temporary file from a failed save, including one on the heavy thread, shows up as an extra entry. The test needs std::size, so I'll include iterator.

Whether the save implementation already reports heavy-thread failures in start order, and cleans up the temporary file on that path, still needs a look. If it doesn't, the fix goes there, and this test is what pins the behaviour down.